The practice site's help text is terse. It does not say what the program is for or how to stop it, and its opening line does not follow the usual "Usage: NAME [OPTION]..." form. The help should open with that line and a short description, and --help should show it reliably.

Right now kUsage starts with a bare lowercase "usage: practice-site [options]" line and goes straight into the option list. A reader gets no hint that this is a small auction site on 127.0.0.1 meant for rehearsing sniping, or that it runs until Ctrl+C. I want the conventional "Usage: practice-site [OPTION]..." header, followed by two sentences of description and a blank line before the options. The option lines themselves stay as they are.

The --help check also sits in the middle of the else-if chain in main. There it is reached only after earlier arguments have been parsed. Because calls like Number(arg, value(), ...) probably reject bad input as they go, a malformed earlier option could stop --help from ever printing. So I take that branch out of the chain and handle --help in one place that runs first. That other code still needs a look. A test should check that --help prints the new header and exits 0 even when other arguments are invalid.